The test sheet helpers cannot build the ledgers we need to check balances whose terms' common denominator keeps growing. Two things are missing. The first is a shape whose denominator grows fast and without limit, such as one over the k-th odd prime. The second is a ledger where every row holds an amount, a value computed from it, and a remaining or running balance over those values. The running balance should be a SUM or another function such as MAX. It should also be possible to type an infinite number into one row. Tests and benchmarks need these sheets to show that balances stay correct and that opening and editing read rows in proportion to the row count.

The header already has ComputedShape with kPerShare, kReciprocal, kHarmonic and kWithTax. ComputedAmountText gives each shape's amount text, and ComputedFormula gives the formula in column B: a division for per-share, =1/Ak for the reciprocals, and =Ak*1.07 for tax. The existing ledgers are probably RunningBalanceCsv and the Ahead sheets. RunningBalanceCsv's balance column sums B$1:Bk over whole amounts times two, with =1/0 in an optional error row. None of these sheets puts a growing denominator under a remaining or running balance. kHarmonic reciprocals 1/k stay fairly tame. What is needed is a denominator that grows about twenty bits a row, so that any accumulator bounded in exact bits is pushed past that bound early.

One over distinct odd primes does this: every new prime is coprime to the denominator so far. I am adding kPrimeReciprocal. Its amount text is the k-th odd prime, and its formula joins the existing =1/A case so the reciprocal formula stays in one place. I want the primes computed, not tabled, because the benchmark wants 200,000 of them. OddPrime uses a static sieve. It starts at a limit of 2048 and doubles that limit until it has at least k primes, recomputing from scratch each time. It keeps the result across calls, so building a sheet row by row costs amortised sieve work, not a sieve per row. The sieve starts at 3 and steps by two, so 2 is never included. Crossing off starts at n*n and steps by 2n, which skips the even multiples. Indexing is from k = 1. A static vector in an inline function is fine for single-threaded test helpers.

ComputedLedgerCsv builds one row per k. Column A is the amount text and column B is the formula. In infiniteRow, column B is the literal 1E5000 instead, which is past the largest real. Column C is "=" + function over B$1:Bk when running, or over Bk:B$N when remaining, with N being the row count. The function defaults to SUM, and the benchmark passes MAX for a running largest. The default infiniteRow of 0 never matches a row, because k starts at 1. I reserve 48 bytes a row as a rough estimate. The comment places the typed 1E5000 in column B, because the formula column is where it goes.

I need the vector include for the sieve. ComputedAmountText's kWithTax branch and the AheadCentsText fallback stay as they are.

The new running-totals test should cover remaining and running SUMs over cents reciprocals and over prime reciprocals, and a per-share column with an infinite number three rows from the end. It should also cover a running MAX over prime reciprocals. Every balance must match a bounded-sum reference, or be infinity once the range includes 1E5000. The test must also pin that rows read grow linearly between 1000 and 4000 rows, both on open and after typing a value at the top and at the bottom.